The Python readers each repeat the same two small routines: borrowing a str's UTF-8 text, and deciding whether an int fits in signed 64 bits, unsigned 64 bits, or neither. Each copy handles errors a little differently. Some clear the exception, some return it, and one checks for a failure that cannot happen. That makes it hard to be sure every reader treats boundary integers and unencodable strings the same way. Readers should share one definition of each, with no change to what they accept, reject or report.

In this file, `new_key_text` and `utf8_view` each call `PyUnicode_AsUTF8AndSize` themselves. `describe` and `PySource::read_any` each run `PyLong_AsLongLongAndOverflow`. `read_any` then retries with `PyLong_AsUnsignedLongLong` on positive overflow, clears the error, and hands the sign to `read_wide_int`. `describe` clears any error and reports anything that overflowed as "integer". The other readers (the generic reader, the survey's `see_int`, the rich-content walk) carry near-copies of the same code.

In the shared header I am adding `utf8_text`, which borrows the text and leaves the exception set on failure. The existing `utf8_of` becomes a wrapper over it that clears the exception. I am also adding `int_fit`, which returns an `IntFit` of kind `kI64`, `kU64` or `kWide`. For `kWide` it records the sign in `i` as -1 or 1, so `read_wide_int(obj_, fit.i < 0, v)` keeps the old `overflow < 0` meaning. I chose an exception-preserving text helper over reusing `utf8_of` because these call sites must surface the encoding error through `python_failure()`. Returning an enum kind rather than a bool matches the three-way `Simple` split the survey already uses, so `see_int` can map it directly.

One behavioural point needs care. `read_any` currently returns `python_failure()` when `i == -1 && PyErr_Occurred()`. With `int_fit` that path disappears, which rests on the helper's documented claim that reading an int or subclass this way cannot fail. `read_any` only reaches this for `Shape::kInt`, so I believe that holds, but I want to confirm that the shape check never admits something that is not an int. In `describe`, a `kU64` value now goes the same way as any overflow and is reported as "integer", as it was before. The other readers have to move in step, since they all depend on the same header.

Tests should cover the boundaries through both `read_any` and `describe`: 2**63-1, 2**63, 2**64-1, 2**64, -2**63 and -2**63-1. These should give i64, u64, u64, wide-positive, i64 and wide-negative, with no exception left pending. A str holding a lone surrogate, used both as a value and as a dict key through `new_key_text`, should still fail with the Python exception intact rather than cleared.